When two faces meet at a corner sharper than a right angle, each face's fitting band picks up points that belong to the other face. The fit over that mixed set cannot be solved, so steep corners fail. Each band should collect only points from its own face.

Right now gatherBands clears the requested bands. It then walks every fit point with level at least 1 and adds the point to any band whose isInside test accepts it. A band is a slab across the corner line. When the faces rise more steeply than 45 degrees, the slab for one face also sweeps through the other face. The band then holds points from both faces, and the fit cannot be solved. Tightening the slab width or the level threshold would only shrink the problem, and it would starve shallow corners of points. So I split the space with the plane that halves the corner.

Concretely, I take the corner apex from corner_ and the direction bandAway(face1_) minus bandAway(face2_). A point whose offset from the apex has a non-negative dot product with that direction goes only to band 0, and any other point goes only to band 1. Points exactly on the bisector fall to face1. I am assuming bandAway gives comparable vectors for each face, which I should check. A test should build a sharp corner, below 90 degrees, and confirm that each band holds only its own face's points and that both fits succeed. It should also check that right-angle and obtuse corners still give the same fits.